Checking the head of a store file before loading it reads a fixed, generous block up front, even though the "<rs:data>" marker usually sits within the first few kilobytes. For history files of hundreds of megabytes, this check should touch only as much of the file as it needs, so opening stays quick.

Today CheckFileHead opens the file, reads MostHead bytes in a single call and then looks for "<rs:data>" in that block. If no marker turns up and the block is exactly MostHead long, it returns and leaves the real load to report the problem. Otherwise it goes on with what it read. The marker is almost always near the start, so most of that read and the buffer behind it are wasted. I will read in steps of 16 KiB instead and stop as soon as the marker is found. Each read is capped at MostHead minus what is already held, so the head never grows past MostHead and the existing "head.size() == MostHead" test keeps its meaning.

The marker can straddle two steps. Each new search therefore starts eight bytes before the old end, one byte short of the marker's length, so a split match is still found. An empty read means end of file and stops the loop, and a short file without rows falls through exactly as before. Tests should cover a marker split across the 16 KiB boundary, a short file with no rows, and a head longer than MostHead with no marker.